Several table-driven tests list expected values with nothing saying where those values come from. For the UTF-8 check and for the desktop-entry switch-off table, a reader cannot tell whether an expected value follows a standard or is just the program's current output. Each table should name its authority, so a failing case can be checked against that source.

Two tables in this file state their expectations without saying where they come from. In DesktopEntry.Utf8IsCheckedByTheStandardsRules, each text is paired with a utf8 flag. In InicioSesionXdgTest, each line is paired with a Desactivacion. The answers are probably correct, but a reviewer cannot tell a rule from a standard apart from a value copied out of the implementation. I want a one-line note above each table. The UTF-8 note says the flag means well-formed UTF-8 as RFC 3629 defines it, which excludes overlong forms, surrogates and anything past U+10FFFF. The switch-off note says Hidden=true is the freedesktop autostart rules' switch-off, while the X-GNOME key is GNOME's own.

I am writing these as comments, not as extra helpers or code that recomputes the expected values. Recomputing would just repeat the code under test. The same one-line "Expected:" style is going onto the other test tables in the project, so these should match. No behaviour changes, so no new test is needed.